The panel software opens whatever path the user gives it as a serial port. If that path is the terminal the program was started from (by its own name or as /dev/tty) or a console, opening it puts that terminal into raw mode without echo. After Close, the user's shell stays unusable. Such a device should be refused with a clear reason before anything about it changes. Any device that is opened should be handed back with the line settings it had before, whether the port closes normally or fails partway through opening.

Right now OpenExclusive opens the path, checks that it is a tty with isatty, then takes flock and TIOCEXCL. The port then applies the panel's line settings with CommSetLine, and nothing ever puts the old settings back. That is the cause: any tty passes the check, including the user's own terminal, and whatever is opened stays raw afterwards. I'll add IsUserTerminal and call it right after the isatty check, before flock or TIOCEXCL touch the device. It returns a new UserTerminal failure with EPERM, and the reason text explains it.

For the detection I use tcgetsid. The kernel only answers it for a process's own controlling terminal, so it catches the terminal under any name, /dev/tty included, without comparing paths. The console and virtual consoles are not necessarily our controlling terminal, so I also fstat the fd. I refuse major 4 with minor below 64 (tty0 to tty63), and major 5 minors 0 and 1 (/dev/tty and /dev/console). Serial devices on major 4 start at minor 64, so ttyS stays allowed.

For restoring, LineStateOf captures the termios right after the open, and RestoreLineState puts it back. SerialPort's Impl stores the capture and calls RestoreLine on both early-failure paths, the line-settings failure and the thread failure. It also calls it in CommClose after the purge. All of these run before ReleaseDevice, while the fd is still valid.

The tests should pin down three things. First, a pty left in cooked mode at 9600 is cooked at 9600 again after each of two open/close cycles. Second, a child process that owns the pty as its controlling terminal is refused via both /dev/tty and the pty's own name, with the exact reason text. Third, its terminal flags are unchanged by those refused opens.